The same button and prompt words are translated again and again. "Abbrechen", "Schließen", "Ja", "Nein", "Speichern", "Öffnen" and "Drucken" each have a separate entry in several translation contexts: platform, common, app, configuration, calibration, scan and history. The "Geben Sie eine Zahl ein." prompt is defined once for the calibration value dialog and again for the command line. Every copy has to be translated and kept in line with the others, and they can drift apart. Each of these texts should exist once and be reused by every subsystem.

In this calibration texts header, kCancelCalibration and kClose are their own Text constants in the "calibration" context, with the same German words "Abbrechen" and "Schließen" that other subsystems also define. QtUi::ProgressAllowCancel even keeps a function-local static kCancel. The value dialog has a private kNotANumber in an anonymous namespace. The command line has kCliNotANumber under "cli" with identical wording. The cause is that, apart from the common kCancel, nothing shared existed, so each place wrote its own.

I'll keep the common words in one platform header and let each subsystem refer to it. Where a subsystem already uses a name like kClose, a using-declaration of platform::kClose keeps every call site unchanged. kCancelCalibration has a different name, so I'll make it a constexpr reference to platform::kCancel rather than rename its callers. For the number prompt, "Geben Sie eine Zahl ein." is calibration-specific, not a platform word, so I'll move kNotANumber into this header under the "calibration" context. Both the dialog and CalibrateUi::EnterReference can then use calibration::kNotANumber. The dialog's anonymous namespace ends up empty, which is harmless. The English output should stay the same, but that depends on the shared entries carrying the same translations; I still need to check the translation files.

The removed contexts leave entries that the translation tools will probably mark obsolete, so the .ts files need regenerating. Any header that now pulls in platform::kClose through a using-declaration must not also define its own kClose in the same namespace. Where a translation unit includes two such headers, the names need a look for ambiguity. A test should check that Tr of calibration::kCancelCalibration, kClose and kNotANumber gives the expected German and English strings. It should also check that the CLI reference prompt prints the same message as before on non-numeric input.